When an operator points velomar at settings that aren't there, it says nothing: it quietly sends with its built-in defaults. This happens with a VELOMAR_CONFIG_DIR that names no directory, or with a "-path" first argument naming a file that doesn't exist. A typo in a path then looks like a working configuration. Velomar should say, in one line on standard error, that the named settings are missing and that it is using the defaults, and then send as before. A settings directory that exists but has no velomar.ini is the ordinary way to run on defaults and should stay silent.

Today LoadSettingsFile takes either the "-path" first argument (at least 5 characters, starting with '-') or velomar.ini in platform::SettingsDirectory(). It reads every key through ReadProfileString with a default. A missing file therefore yields the defaults, and nothing tells it apart from a deliberate choice. The loader has no way to report "named but absent" to its caller.

I'll have the loader record the missing item on MailerSettings, in an optional that holds the path and whether it was the directory. A separate function will build the wording. The loader stays free of printing, and the program can write the line before it sends. For "-path" the check is whether that file exists. For the directory case I want a platform helper that returns $VELOMAR_CONFIG_DIR only when it is set, non-empty and absent on disk. The compiled-in directory, or an existing directory lacking velomar.ini, then stays quiet. When "-path" is given, only the file counts, even if VELOMAR_CONFIG_DIR also names nothing, because the directory is never consulted. The gateway probably wants its own line for a missing directory too, which needs a separate look.

The test runs the program against a scripted SMTP peer, taking the server from the command line, and checks four cases. The first is a missing VELOMAR_CONFIG_DIR, which must produce the directory message. The second is a missing "-path" file, which must produce the file message. The third has both missing and must produce only the file message. The fourth is an existing directory without velomar.ini, which must leave standard error empty. In every case the exit code is 0, standard output is the banner, and the peer receives the message with CRLF line endings.